In a frame viewer, a link to a page, text file or picture that isn't there should fail with "Can't locate file: " and the full name. Nothing visible should change: every frame keeps its page and every history stays as it was. Today a missing target can disturb the frames or history before the error appears. This also applies to a plain page whose link loads a new top-level document.

Two places in the code raise "Can't locate file:" with the same inline is_regular_file check: OpenFile and THTMLViewer::ShowFileOfType. I'll pull that check into one shared helper declared next to the viewer, so every viewer reports a missing file the same way. In FrameHotSpotClick, a link that resolves to no frame goes straight to LoadDocument(name + anchor). Any file check there probably happens too late, after the current set or history has been touched. So in that branch I'll check the file first, but only when the name is non-empty and UsesRequestEvents() is false. An empty name means a same-document anchor jump. Request events mean the host supplies the content, so there may be no file on disk to check. Frame targets go through TFrame::ShowNewDocument. That function needs the same early check against the resolved name, before anything in the frame changes.

The test should click links to a missing .html with an anchor, a .txt, a .gif, a link with no target, and a _top link. For each, it should assert the exact message with the folder path. It should also check that the frame list, each frame's page and history size, the r frame's source, and the viewer's history are all unchanged, and that HistoryBack still works. Finally it should check that a plain page keeps its set, its document and its history.